The track display widget knows too much about the program: it pulls in the shell's state type, the engine call header, the MIDI output's open name and text conversion just to build its view. The widget should only draw a view it is handed, and the Qt key map should live under platform code, not app code.

Today TrackDisplayViewOf sits in the track display widget's source and is declared in its header, next to a forward declaration of ShellState. To fill the view it copies trackScroll, cursorRow, dispMode and modeEq from the state. It converts versionText, legalText and OpenOutputName() to CP932. That drags shell, output and codec includes into a display component whose constructor only needs a callable returning a TrackDisplayView. I want to move the function into the file that builds the main window, as an internal helper in its anonymous namespace. That file already holds the state and passes the view callback, so the widget keeps just SameView and painting. Moving it is better than splitting it up further: it is small, and only this caller probably needs it.

That file now has to include the output-opening and text-codec headers, and the key map include moves from app/qt to platform/qt. The other users of the key map, and its test, need the same path change. Behaviour should not change. Existing key map tests should still pass. A check that the built view's portName matches the open output's name, converted to CP932, would pin the helper down.